The karaoke modes show only a fixed sample text with a fixed highlighted span, whatever song is loaded and wherever playback is. Singers need the real thing. The panel should show the loaded song's lyrics lit in time with the music, or its CD+G picture. In the preparation mode it should let someone time lines by ear, paste in lyric text and take back a stamp. Singers should also be able to shift the key up or down a semitone and back. There should be a separate singers' screen that can go full screen on a chosen display and comes back on restart if it was open.

Today the karaoke part of the main view parts header is a thin interface with one method, layoutInFrame(double x). The view behind it is a QLabel that places itself from x to the right edge and shows a static three-line string as rich text, highlighting characters 10 through 10+111. Nothing about the song, the player's mode or the playback time reaches it. The transport part has speed and volume controls but no key. So the interface itself is what limits the feature: the controller has no way to tell the panel which song is loaded, and no way to route timing keys or a paste to it.

I'm widening KaraokePart instead of letting the view reach into the player on its own. The controller already owns the parts and knows the song and the mode. It can call showSong(audioPath, mode), and the panel can skip reading lyrics and decoding pictures outside the karaoke modes. stampLine, undoStamp and pasteLines return a bool. That way the controller can fall through to its normal Return or paste handling when the panel isn't timing. Without that, stealing the key would break the playlist. The singers' screen calls go on the same part because that screen is driven by the same song and time. Full screen is named by screen name, with nullopt meaning windowed, so the choice can be saved and restored. A lyrics() accessor exposes the read lines. I forward-declare Lyrics and PlayerMode to keep this header light. On the transport side I add keyDown, keyUp and originalKey, plus showKeyShift for feedback.

layoutInFrame goes away, so the controller's layout code needs another look. The menus need Key Down, Key Up and Paste actions, with Paste disabled unless the panel is timing. Tests should pin down several things. stampLine must return false outside the preparation mode. An empty path must clear lyrics() to null. Undo after a stamp must restore the previous state. singersFullScreenOn must report the screen name given, and nullopt after leaving full screen.